The YM-2149 tests check the same behaviour twice. The step-by-step model already checks the renderer sample for sample, but separate tests also check fixed levels through the voice mask, silence when every volume is 0, and when a register write starts to sound. Those extra tests rest on expected values worked out by hand, such as centred levels and averaged step groups, which are brittle and hard to keep right. The model comparison should cover write timing, the voice mask and output centring itself, so the hand-computed tests can go. The suite then has one way of saying what the chip does.

Right now the header says the renderer is checked sample for sample against a plain model, and that write timing and levels are checked separately. Two tests do that separate checking. LevelsVoiceMaskAndSilence sets all three volumes to 15 and steps through masks 1, 6, 0 and 7. It expects one constant value per frame, worked out through centred() from kSingle, kPair and 65535. It then expects 0 when everything runs but every volume is 0. WritesSoundFromTheirStep writes volume 15 at cycles 32*2002, 32*2002+31 and 32*2002-1. It filters out the kLow and kHigh samples and expects a single averaged value for the group of steps 2000 to 2003.

Each of those expectations restates by hand what the model should already compute: the mask applied to the mixing table, centring on half the frame's loudest level, and a write taking effect from the start of the step its cycle falls in. If the model handles timed writes, the mask and centring, these cases become inputs to the model comparison rather than separate arithmetic. The filter-and-average trick is the fragile part, since it depends on kLow and kHigh being the only other values in the frame. So I am folding these cases into the model comparison instead of patching the hand-computed numbers. The model probably has to grow cycle-stamped writes and a voice mask, unless it already has them; I still need to check that.

The edge cases to keep are the ones the old tests chose. A write exactly on a step boundary, one on the last cycle of a step, and one a cycle earlier should land in the step they fall in. Mask 0 should give pure 0 output, and mask 7 should give the full mixing value centred on half of itself. All-zero volumes with tone, noise and envelope running should centre to 0, because the peak is 0. The model run should include these, and running over two frames checks that the state carries across the frame boundary.

Once both tests are gone, kHigh has no remaining use, so it goes, and kLow stays on its own. I should check whether kPair and the distinct() helper are still used anywhere, and drop them if not. The header comment then needs rewording to say the model covers write timing, voice mask and centring, and to mention frame carries.